The surface trace records where the skill-levels and coaching dialogs place their controls, but it says nothing about the job offers dialog. While that dialog is open, a driver reading the trace cannot tell where the offer rows or the accept button sit on the screen, so it cannot pick an offer and accept it without guessing coordinates. The trace should report, while the job offers dialog runs, the screen centres of its three rows and its accept button. A row the dialog does not show should be marked as absent, and when the dialog is not open the field should read as absent.

Right now SurfaceTrace::Write hands the shown dialog to WriteSkillLevels and WriteCoaching. Each one does a dynamic_cast on the ModalDialog and writes its own field, or "-" when that dialog is not the one running. The job offers dialog gets no such writer, so nothing about it appears between the coaching and skills fields and the money figure. I'll add a third writer in the same style. It emits " offers" and then either " -" or four x,y pairs, and I'll call it right after WriteCoaching so the field lands before "money".

The coordinates should come from what the dialog actually painted. I'll read CJobOfferDlg's PaintedLayout and not recompute a layout here, so the trace cannot drift from the screen. Each row centre and the accept centre go through ClientToScreen, which keeps the output in the same screen space a driver clicks in. The number of slots is kShownOffers, so the output always has a fixed count of pairs, and the comment calls that three. A slot prints -1,-1 when its index is at or beyond ShownOffers() or its rectangle is empty, so a short offer list still keeps the field's width fixed for the parser. The accept button is printed unconditionally.

The header comment that documents the trace format needs "offers x,y ..." placed before "money", and it should describe the -1,-1 and "-" cases. A test should pin down three things: "offers -" when no dialog runs, -1,-1 for the slots past the shown offers, and centres that match the painted rectangles once the dialog's screen offset is applied.